The tray icon that shows a drive's temperature looks blocky on high-DPI screens and on larger panels, because the small image is scaled up instead of drawn at the size shown. It should look sharp at any tray size. Separately, filling the image list with the hundred number icons one by one is wasteful; a set drawn together should go to the platform list in one step.

Today TIconImage carries only its pixels, its mask and an optional native handle. So the Windows tray code passes the one HICON to Shell_NotifyIconW, and Qt gets a single-size QIcon. Both scale it, and the digits turn into blocks. The picture is generated, so it can be redrawn at any size. I'll store a std::function, AtSize, that returns a fresh image at the requested square size and stays empty when no redraw is possible. That is better than fixing a list of pre-rendered sizes here, because each platform can ask for exactly what it needs. Windows asks for the small-icon metric at the window's DPI, and Qt asks for its table of panel sizes. Callers must handle AtSize returning null, or an image of the wrong width, by falling back to the original.

For the image list, I'll add Strip, a shared pointer to the source strip, and StripCell. With these, the Win32 ImageListPeer can check that the entries from cell 0 onward are every cell in order, each of the list's width, and then call ImageList_Add once with the strip's bitmaps. If anything does not match, it goes back to adding entries one by one. TImageList needs a batch AddIcons. The tests should check that entries 1 to 100 share one strip, with cells 0 to 99. The hue check should skip the black or white edge around the digits.